The console's main window still carries old-style names (the frame class, the document class with its capitalised members, the Block and Rozk view kinds) and reaches every menu command through a bare integer id. Code and tests that want a particular command look it up by number, so a failing test reports a number rather than which command broke. The application profile also sits under a generated placeholder organisation name. I want plain, descriptive names throughout and commands reachable by name. Moving the profile to a proper name must keep each user's existing settings, including recent files.

Today the frame keeps its commands in a map from integer id to QAction. Each one is made by addCommand(id, text, prompt), which names the action "cmd" plus the number and takes its icon from commandIcon(id). Its triggered signal goes to OnCommand(id), one central dispatcher that callers and tests can also call directly, and that does nothing when the command is disabled. Anyone who wants an action, the tests included, calls action(int). So an assertion on the Save action fails with a bare number, and adding a command means touching the id list, the icon table and the dispatcher.

I will swap the map for a plain struct of named QAction pointers, one field per command: newProgram, open, save, saveAs, sendProgram, receiveProgram, chart, exit, the four view switches, toolbar, statusBar, about, and the three tray entries. The frame exposes it read-only through actions(). addCommand will take a name, the text, the prompt, an icon and a closure to run. The object name becomes that name, and the triggered handler runs the closure and then calls updateCommandUI. I could have kept the map and keyed it by an enum, but the dispatcher and the separate icon lookup would still be there. Putting the behaviour beside the action is simpler, and a typo in a struct field fails to compile where a wrong map key only fails at runtime. Program commands that belong to the active view go through a single runProgramCommand(ProgramCommand) helper, so that forwarding stays in one place.

OnCommand(int) disappears. Its promise to do nothing on a disabled command now comes from QAction: triggering a disabled action emits nothing. Refreshing the enabled and checked states after a command used to be the dispatcher's job and now happens in the triggered handler. I need to check that nothing else still calls OnCommand or action(int), including the tray menu wiring and the accelerators.

The renames come along in the same step. CMainFrame becomes MainFrame, with its object name to match. CKt64Doc becomes Kt64Document, with members computerName and program(). AboutDlg becomes AboutDialog. The Block and Rozk view kinds become ProgramTree and CommandList, and isSchedule and the template table change with them. The start-up code and the tests have to follow all of this.

For the profile, the start-up code will set the application and organisation names from constants and then copy the old profile over. It does this only when the new profile has no keys, so it never overwrites anything and never repeats after the first run. The old profile is read in the native format at user scope, under the old organisation name and the current application name. That only works if the application name stays what the old profile was stored under, which I must confirm. The recent-files comment will point at the application profile rather than repeating the old placeholder organisation.

The tests should switch from ids to the struct fields. When a disabled-state check fails, the message should print the action's objectName, so it names the command. The view-switch data rows can then carry command names such as "scheduleViews". I would also like a test that seeds the old profile and checks its keys show up under the new one, and that a non-empty new profile is left alone.